When a reply from the instrument goes missing, the engine sends the request again whatever it was. That is fine for reads and value writes. For key presses, print, save, reset, calibration starts and product commands it can make the instrument act twice, and reading the "next record" twice skips a record. A second problem: a late reply to a request that was already given up is accepted by the next request to the same register and command, so a table can show the previous row's value. Only requests that are harmless to repeat should be resent. Callers should be able to tell when a command went unanswered and its effect is unknown. Late or duplicate replies should never answer a later request.

Today `Transact` sets `RetriesLeft = 1` for every waited request. `SendAndWait` sends the frame again after a time-out while the link is open, so a tare or a save is handled exactly like a register read. `TransactText` always allows one resend. `TransactTextOnce` allows none and goes quiet on time-out, because `QuietTimeout` is derived from `resends == 0`. On the receiving side, `MatchReply` only compares register, command and `TransactionState == 1`. Nothing ties a reply to the send that caused it. A reply that arrives after its request timed out therefore answers whichever request to the same register is waiting at that moment.

I split the fix into two parts. The first decides which requests may be resent. The kind follows from command and register, so one rule, `ClassifyRequest`, covers every caller. Reads, execute-reads of records or linearisation points by number, and menu list rebuilds are Read. The mV/V zero/span values and clearing product totals are ValueWrite, because sending them twice leaves the same result. The next-record execute is Cursor. Key presses, the string test, logging bursts and every other execute are Command. Only Read and ValueWrite get a resend. A few callers know better than the register does, for example when the effect depends on the data. They get `TransactAs` and `TransactTextAs`, which take the kind explicitly plus a quiet-timeout flag. The quiet flag becomes its own parameter and is no longer inferred from the resend count. `LastRequestUnconfirmed` tells a caller that a non-resendable request timed out.

The second part attributes replies. Marking replies on arrival is not enough, because the instrument answers in order and register plus command cannot identify which send a reply belongs to. So every CRC request send is recorded in a deque with an owner id. A waited request gets a fresh owner per wait, covering its original send and its resend. The record must be made before `LinkPtr->Send`, because a transport may answer synchronously from inside `Send`. When a reply arrives, `AttributeReply` finds the first matching entry, takes its owner, and erases it and everything before it; those earlier sends will never be answered. `MatchReply` then accepts only a reply owned by the current wait. `SurplusReplies` counts replies that end up dropped.

That leaves one gap. If an earlier identical request is still owed a reply, a new send could not be told apart from it. Before sending, I read `LineCheckRegister`, which every instrument answers, and allow two tries at one and a half times the timeout. Once that check is answered, anything sent before it has either been answered or never will be. If the check does not clear the line, the request is not sent and is reported as not responding unless quiet. The not-responding reporting therefore moves into a shared helper.

Some edge cases need care. A caller retrying the same read with the same data can simply adopt the earlier sends, unless something else was sent to that register in between. When the request is itself a read of register 1, the check uses register 3 instead. An earlier unanswered check is dropped from the deque before a new one goes out. The deque is capped at 64 entries and cleared whenever the link opens or closes.

Other code must change too. The enum, `RequestResendable` and the counters go in the header. The session's save can no longer just resend; it uses the passcode lock as a witness of whether the save happened. The test responders have to answer the register-1 check, and the idle-gap test now sees a check before each request. New tests should fix the classification table and the send counts: two sends for Read and ValueWrite, one for Command and Cursor. They should also show that a late reply is counted as surplus and never handed to the next request of the same register.